The viewer can open a movie, but the Save, Save Bitmap and Play Saved Movie commands do nothing, because no command target answers them. A user needs to save an edited movie in a chosen format, export the current frame as a picture, and play back what was saved. The save must never overwrite the opened source file. A failed or cancelled save must leave the movie marked unsaved and report any error message.

Today createDocument builds the document and CFileCommands and registers the file commands with the main frame through AddCommandTarget. Nothing there handles the save-related command IDs. I am putting the save commands in their own command target, CSaveCommands, and not growing CFileCommands. Opening and saving have separate concerns: the save path needs the format filter, the remembered filter index per still or movie mode, a wait cursor, and the document's save pipeline. Those do not belong with recent-file handling. The new object needs the frame, the document, the settings and the program directory. It does not need the recent file list. I create it right after the file commands and register it the same way. In passing, I rewrap the CFileCommands construction line. That changes formatting only.

Teardown order matters. The object holds references to the frame, the document and the settings. In ExitInstance I reset it after the main window, next to the other command objects and before the play objects. That keeps it alive no longer than its peers. The document and settings should probably outlive it, but I still need to check the rest of ExitInstance.

The app needs the forward declaration and a unique_ptr member in its header. Tests should pin down three things:
- Saving onto the opened file is refused.
- A cancelled dialog changes nothing.
- movieModified clears only when the status is Saved.